The ByteBudget test that checks a take which does not fit waits for a share to come back sleeps a fixed 50 ms and hopes the taker is blocked by then. On a loaded machine it can pass for the wrong reason or flake. The test should know for certain that a taker is waiting before it releases the held share.

Today Take() simply waits on freed_ until enough bytes are free. Nothing outside can tell whether a thread is parked there, so the test guesses with a pause. I want the budget to count the threads blocked in Take() and let a caller wait, with a time limit, until that count reaches a given number. The header needs a waiting_ counter and a second condition variable. That variable is mutable because the waiting method is const. Take() raises the counter and notifies only when the bytes do not fit, so it never counts a take that succeeds right away. It lowers the counter after the wait ends. I keep this separate from freed_ so that Give()'s wake-ups do not mix with waiting notices.

The test then waits up to 30 s for one waiter and asserts that the wait did not time out. It also checks that the taker has not yet taken and that InUse() still reports only the held share, 70. After that it releases the share and expects the take to go through. A bool result with a limit means a broken Take() fails the test instead of hanging it.